The key-frame list in the editing window shows only frame numbers. Nothing tells the user which rows are ordinary key frames and which are end frames. Each row should show a small picture, with one for key frames and another for end frames. The picture should follow the row when a frame is marked or unmarked as an end frame.

Today FillKeyFrameList builds one QTreeWidgetItem per key and stores a bare number under kIconRole: 4 for an end frame and 3 otherwise. Nothing turns that number into a picture, so no icon is ever drawn. I want a small module, KeyFrameImages, that holds named indices (KeyFrame and EndFrame) and an image(int) function returning the matching 16×16 pixmap. An index it does not know, such as 1, should give a null pixmap. The row then stores the named index in kIconRole and calls setIcon with the matching image. I still need to check whether anything else reads kIconRole and expects 3 and 4, which probably means keeping that numbering.

Because the icon is set where the list is filled, marking a frame as an end frame updates the picture only if that path refills the list. That probably holds, but I need to confirm it. The test should check that both images are 16×16 and differ, and that an unknown index gives a null pixmap. It should compare the pictures on the rows for frames 00001 and 00020, both before and after markSelectedKeyFrame toggles each one.